The codebase has no consistent layout. Some files put an `if` body on the same line as its condition. Some lines run past the column limit. Include groups are ordered differently from file to file. We want the sources brought into line with the project's formatter style, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

In this file, DefaultFile's constructor, path() and SaveDefaultFile each use single-line guards, for example `if (holdsWholeImage(place)) return place;` and `if (info.exists() && !info.isFile()) return false;`. The configured style wants the controlled statement on its own indented line. So I split every one of these onto two lines and leave the conditions, return values and control flow exactly as they are. The early returns in the loops over places_ still come back on the first match. The mkpath guard for the data folder keeps its `places_.size() > 1` test. I add no braces, because the rest of the code leaves single statements unbraced and adding them would be a wider style change.

The same pass touches other sources. There I wrap long expressions at the column limit, break the long initializer list in the wizard test one entry per line, realign a trailing comment, and move the `../support/FullDisk.h` include to where the formatter sorts it. Nothing semantic moves, so no new test is needed. What counts is that the existing DefaultFile and wizard tests still build and pass unchanged, and that running the formatter again produces no further edits.